A bound text box accepts text of any length, even when the field it is bound to has a fixed defined size, so values that do not fit can be typed or pasted. The box should limit input to the field's size, and a paste that is too long should be refused as a whole with a message telling the user, never silently cut.

Right now BoundTextBox is a QLineEdit bound through a FieldBinding. It shows the field's value, writes the user's edits back through onUserEdit, and emits changed(). Nothing ties its maximum length to the field, so over-long text reaches the write path. My plan is a followFieldSize helper that sets maxLength from the field's defined size. It has to run whenever the binding or the field changes, not only at construction. I still need to check how the binding reports size for fields with no fixed length, such as memo-like fields, so that those keep QLineEdit's default maximum length of 32767.

Setting maxLength by itself is not enough, because QLineEdit truncates a paste that does not fit, and truncation is exactly what I don't want. So I override keyPressEvent. A flag, m_inputCut, records that the box dropped characters. When that happens I undo the edit, using m_undoing to guard against re-entry, and show a message box. Pastes that arrive through the context menu or drag and drop might bypass keyPressEvent, so that path still needs a look. Tests should pin down three things: maxLength follows the field size, a paste within the limit is accepted, and an over-limit paste leaves the old text unchanged and writes nothing.